The transaction editor, the list editor and the Preferences dialog open wherever the window system drops a new window, or over the main window, instead of in the middle of the screen. The main window, About and Find already centre themselves on the screen. If the user has moved the main window to a corner, these dialogs appear off to the side. They should open centred on the available screen area like the other windows. A test should guard this so it does not regress.

Today TfrmMain, TfrmAbout and TfrmFind each repeat the same few lines: take screen(), and if it is present, move so the widget's rect centre sits on the centre of availableGeometry(). TfrmTransaction, TfrmEdit and TfrmPreferences have no such step after setFixedSize, so they land wherever the platform places them. Copying those lines into three more constructors would give six copies of the same logic. I would rather pull it into one shared helper, CentreOnScreen, in its own ScreenPlacement unit. The three existing windows switch to it and drop their QScreen includes. The three dialogs call it right after setFixedSize, so the final size is known before centring. In TfrmTransaction that call goes at the end of buildLayout, where its setFixedSize is.

The null-screen guard has to stay inside the helper. Centring uses rect(), not frameGeometry(), so the window frame can push the result off by a few pixels. That is why the test allows a tolerance rather than an exact match.

In the test, the About check already computes the frame-centre-to-screen-centre offset inline. I will lift that into verifyCentredOnScreen, and put the window title in the failure message so it names the dialog that is off. The new test moves the main window to 0,0 and shows it, so a dialog placed relative to its parent would fail. It then builds each of the three dialogs with the main window as parent, shows it, checks it and hides it. The Preferences dialog needs a default TPreferences to construct.